The frame clock wakes at the full display rate whenever any attached widget is on screen, even when every visible widget only wants to move at a lower rate. Those extra wakeups do nothing useful and cost CPU. It also ignores a new rate when a widget that is already attached attaches again. After a detach, the timer's state is not re-evaluated. The clock should wake only as often as the on-screen widgets actually need. It should follow rate changes and detaches at once.

Today `reconsider()` only decides whether the timer runs at all. It starts it if any entry's widget is on screen and stops it otherwise, and `tick()` advances `m_frame` by one each time. So a set of widgets that all ask for, say, every second display frame still costs a wakeup on every frame, and half of those ticks move nothing. Re-attaching a widget skips the push because `isAttached` is true, so its `every` stays stale. `detach()` only calls `prune()`, so the timer keeps its old state even when the last on-screen widget goes away.

My plan is to have `reconsider()` take the gcd of `every` over the on-screen entries. That gcd is the coarsest step that still lands on every widget's due frames. I store it in a new `m_step`, set the interval to `1000 * step / DisplayRate`, and make `tick()` add `m_step` to `m_frame`. A step of zero means nothing is on screen, so the timer stops. When the step changes I round `m_frame` down to a multiple of it, so later ticks stay aligned with each `every`. The interval is integer milliseconds, so it is probably truncated for some rates; that needs a look against `DisplayRate`.

One alternative is to keep ticking at full rate and skip idle frames, but that saves no wakeups. Another is a timer per rate, but separate timers would drift out of step with each other. Attaching an existing widget now overwrites its `every`, and `detach()` now calls `reconsider()`.

Tests should check that:
- with only slower widgets on screen, the interval widens;
- adding a full-rate widget narrows it again;
- detaching the fast widget widens it back;
- the timer stops when nothing is on screen;
- every widget is still moved on its own due frames across step changes.